Several test files don't match the project's formatting style. Some lines run past the column limit, and some continuations are aligned by hand in ways the formatter would rewrite. In one file the system includes are out of sorted order. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise leaks into real changes. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the Faults tests contain lines that don't fit the limit. One is the `EXPECT_EQ` around `Compile(...)` in `SecondCompileIntoTheSameFileRefusesAtOnce`. Another is the expected "Cannot write …" message, which is indented four columns past its opening quote. A third is the `kept` vector in `LockRemovesOnlyTheStaleTemporariesOfItsFile`. The neighbouring test files have the same kind of lines: the killed-compile test and the fault-walk test. Those include long `LgpBytes` initialiser lists, a `duration_cast`, a one-line `for` with its body, and `if`/`else` pairs written on single lines. The killed-compile test also lists `<gtest/gtest.h>` before `<fcntl.h>`.

I'd rather run the formatter over these files than rewrap them by hand. That way the result is exactly what the tool emits, and a later format run on the tests is a no-op. Fixing only the worst lines by hand would leave the files drifting again the next time someone formats them. Moving `<fcntl.h>` ahead of gtest is just sorted order. These headers look independent of each other, but I'll still build to confirm nothing relied on the old order.

The main risk is touching content while reflowing. Adjacent string literals must concatenate to the same message, with the same spaces at the break points. The `kept` list must keep the same five names in the same order. The LGP line lists must keep every element and its order. The `if`/`else if` chain must keep the same branches. No test is needed beyond the existing suite. It should pass unchanged, and a format check over the touched files should report nothing left to change.